Only the TCP connect path waits on a socket with a time-out, and it rounds and converts that time-out inline. The new FTP transfer code also has to wait for data readiness with the same time-out rules, and a very large time-out should not overflow the millisecond count that poll takes. The waiting behaviour should live in one place that both can share.

Today TcpSocket::connect turns its Time into a poll timeout by itself. It rounds microseconds up to milliseconds with a plain static_cast to int, uses -1 when the timeout is not above Time::Zero, and retries poll while it fails with EINTR. The FTP listing and download code is about to need the same wait on POLLIN, each time with m_timeout. Copying that loop again would also copy the cast, which probably overflows for timeouts beyond INT_MAX milliseconds. So I am adding a detail helper, waitUntilReady(handle, events, timeout), declared next to setNonBlocking. It rounds up, clamps to INT_MAX, treats zero or negative as no limit, and retries on EINTR. It returns poll's result unchanged so callers keep their own ready == 0 and -1 handling.

The header now needs Time.hpp. connect switches over to the helper. Tests should check that a short sub-millisecond timeout still waits, that a zero timeout blocks until the handle is ready, and that a stalled data connection reports a time-out rather than hanging.